Applying a state block is slow when it is replayed again and again, as effects and engines do every frame. Each recorded render, stage and sampler state, plus the material, shaders and textures, goes through the full setter call even when the device already holds that exact value. The common replay changes little, so most of that work is wasted. Replaying a block should cost close to nothing for values that already match. A block applied while another block is being recorded must still pass every one of its values into the new recording.

Today IDirect3DStateBlock9::Apply walks every recorded entry and calls the matching device setter unconditionally: SetRenderState for each index in renderStates, SetTextureStageState and SetSamplerState for each Element, then SetMaterial, SetVertexShader, SetPixelShader and SetTexture when their mask bits are set. The setters already leave an equal value alone, so the result is correct. But a replayed block usually finds most of its values in place, and each one still pays for a full setter call just for the setter to find nothing to do.

My fix is to read the device's current DeviceState through device->State() once at the start of Apply and compare before calling. Render, stage and sampler states are plain DWORDs indexed the same way in both states. The material is a plain struct, so a memcmp over sizeof state.material works. Shaders and textures are held as references on both sides and can be compared directly, which is a pointer comparison. I leave transforms, lights, viewport, declaration, indices, shader constants and streams as they are for now. Those are the larger or less often repeated parts, and filtering the frequent scalar states gets most of the benefit. I could move the check into each setter's caller some other way, but the setters already do it. The win here is avoiding the call itself from the hot replay loop.

The trap is recording. While BeginStateBlock is active, the setters are how values get into the block being recorded. If Apply skipped values equal to the device's current ones, a block applied inside a recording would leave those values out of the new block. That block would then fail to restore them later. So I read device->IsRecording() once into a flag, `all`, and when it is true every value goes through exactly as before. The device has to expose both State() and IsRecording() to the state block. I still need to check that these exist with the right access and that State() reflects what the setters write, including during recording.

Other edge cases. memcmp on the material treats bitwise-different floats such as -0 and +0 as different. That only costs an extra call, never a missed one, so it is harmless. A null shader or texture in the block compares correctly against a null on the device. Apply still returns D3D_OK in every case.

The test should pin down the recording exception, because that is the only behaviour the optimisation could break. It records a first block with a render state, a stage state and a sampler state, and applies it so the device already holds those values. Then it applies that block again inside a second recording and ends the recording. Next it sets different values on the device and applies the second block. Every value must come back to the recorded one. Without the exception, the second block would be empty and the check would fail for each of the three kinds.